Startup keeps its own copy of how it finds the program folder, and the launcher and the file dialog each carry another. Startup also converts that folder name to Qt text and back before the editor font is loaded, even though the font read wants the folder name's bytes. The echo voice is read as a separate number beside the echo caption text, so the two can disagree. The program folder should be found one way everywhere and passed on as its bytes. The echo voice should come from the caption that is actually shown and saved back.

Today startup.cpp has a private CurrentFolder() that calls std::filesystem::current_path with an ignored error_code and returns the string. Its comment says the folder is taken by its name's bytes because Qt's text of it may stand for another folder. The launcher's FrmStart::Form_Load and FrmSelectFile's constructor each repeat those same few lines. Form_Load then undoes that care: it passes FileNameText(g.AppFolder) to AddEditorFont, and AddEditorFont turns the name back into bytes with FileNameBytes before calling ReadAtMost. That round trip is exactly what the comment warns about. DialogWorker does the same thing when it hands the folder to StartHidden.

I am moving CurrentFolder into the byte_file platform unit next to ReadAtMost and friends, and every caller includes that header. The alternative would be to keep the local helper and fix only the font call, but that leaves three copies of one rule. With the helper in byte_file, AddEditorFont takes a std::string and reads programFolder + "/" + the font file name directly. That removes startup's last use of file_names.h and the filesystem includes. StartHidden now also receives g.AppFolder as a std::string, so its signature needs a look to confirm it accepts one. On failure current_path leaves an empty string with the error ignored, the same as before. Then AppFolder is empty and PlayFilePath becomes "/Play.sti", which is no change in behaviour.

For the echo voices, UserSettings kept echoVoice as a separate array read from the same keys as echoText, kEcho1 and kEcho2. I am dropping the array. EchoVoice(i) now derives the number from echoText with LeadingNumber. ApplyUserSettings and FirstRunMake then call settings.EchoVoice(i), so the list row and the caption come from one value. An edge case is stored text that is out of range or has no leading number. The existing test expects such values to fall back to their defaults. It now reads EchoVoice(0) and EchoVoice(1), and it should keep passing. That depends on how ReadText and LeadingNumber treat bad text, which I still need to check.

Tests should pin down three things. EchoVoice matches the number in each stored caption. Out-of-range stored echo texts give the defaults 50 and 90. AddEditorFont reads a font from a folder whose name is passed as raw bytes.